The local-to-UT converter accepts only the narrow "2/25/2001 7:30 PM" forms and refuses dates as people actually type them. Examples are "Feb 25, 2001 7:30 PM", ISO "2001-02-25 19:30", month names in the user's language, and "2/25 7:30 PM" meaning this year. It should read what a system date parser reads.

Right now ConvertLocalToUtc(text, offset) passes the text to DateText::readMoment. That only knows numeric month-first dates with an optional time, so anything with a month name, an ISO date, a missing year or the time written first comes back empty. I won't widen readMoment itself. It probably serves other readers that should stay strict. Instead I'll add a separate reader that takes the current year and a QLocale explicitly. That way tests can pin both: a fixed year like 2031, and German or French month names. The converter will pass QDate::currentDate().year() and the default QLocale().

The header comment on ConvertLocalToUtc has to say which forms it now reads. The 1601 to 9999 bound and the empty result for non-dates stay as they are. Tests should cover each new form, and English names still working under a German locale. Numeric dates must stay month first, so "2/3/2001" is February 3. Refusals must hold too: impossible dates, "13:30 PM", a time alone, misspelled or misplaced names, trailing junk, and dotted "25.02.2001". Another test should check that a yearless input through the converter lands in the current year.